Pressing OK on a change form where the user touched nothing still writes the record. A blank flag shown as an unticked box comes back as "N", so a blank "Use Now" on a web page gets quietly rewritten. OK with no edits should leave the record exactly as it was.

Right now FormController::PerformRequest, for Request::Change, always calls primary_->UpdateRecord(). By then the controls have already pushed their values into the buffers. An unticked checkbox bound to a blank flag gives "N", so even a form nobody edited stores something different from what was read. It may also undo a change another window made to the same record.

I want to decide "untouched" in CompleteRequest, before the controls give their values. At that point two things must hold: the window reports no typed changes, and KeyedFile::buffersAsRead says the buffers still match the read record, memos included. The second check catches edits the form itself made. I keep the answer in untouched_. In PerformRequest, when untouched_ is set, I skip the update and reload saved_ into the buffers so the checkbox artifacts don't linger. Comparing after the controls give their values would be no good, because "N" would already look like a change. A test should open a page with a blank USENOW, press Return, and check that the field is still blank.